The compressor step routine still carries a leftover debug trace. It checks an environment variable on every step and prints a long state line to stderr every hundredth step of pair 1. Please remove this stray diagnostic so the numerical step stays clean, quiet and free of hidden global state.

In comp_step, just before the current state is saved as the previous state (VEV, VCV, VV), there is a one-line block. It runs when std::getenv("KDBG") is set and PP.N == 1. It keeps a function-local static counter, and every 100th call it fprintfs TIME, TE, TC, P, ME, DME and many PairRecord fields to stderr. Because the static counter is shared by every caller, the output depends on call order. The getenv call also costs something on every step. This is ad hoc instrumentation, not a feature, so I am deleting it outright rather than turning it into a compile-time flag or a logging hook.

After the block is gone, nothing else in the file appears to use <cstdio> or <cstdlib>, so I drop those includes. <cmath> stays. I should still grep the file to confirm that no other printf or getenv call needs them. The step's numerical results do not change, so existing tests should pass unchanged, and with KDBG set the step should now write nothing to stderr.